The edge-of-area span tests each set up the same far-off affine span (start at the origin, u and v near the top of their range, fixed steps, shade zero) by hand. The expected-texel checks then repeat the same magic numbers. Copies can drift apart without anyone noticing. I want one shared definition of that setup and its values, so every test exercises the same case.

Right now FarCoordinatesStayInsideTheMap writes SURF_X, SURF_U, SURF_V, SURF_U_X, SURF_V_X and SURF_SHADE itself. It then compares each of the 300 pixels against AffineTexel with the literals 0x7FFF0000, 0x7FF00000, 0x01230000 and 0x00450000 typed out again. KeyedSpansReadInsideTheMap, in the keyed span tests, repeats that block and those literals word for word. The perspective keyed fixture also has its own Plane helper, which I am folding into SpanKeyTest. The real need is that the setup and the numbers in the assertions stay the same in every test.

My plan is a FarAffine() helper on the SpanEdgeOfAreaTest fixture, plus named constants kFarU, kFarV, kFarDu and kFarDv that both the setup and the AffineTexel checks read. I would rather do that than keep the literals and only add comments, because then the values cannot drift. This test still sets the Gouraud shade and step itself after the call, since that part belongs to it alone. The helper has to write the same registers with the same values, so what the tests check does not change.